The man page writer turns non-ASCII text in descriptions into roff's \[uXXXX] escapes, but its UTF-8 reading is loose. It checks only the lead byte and that continuation bytes follow, so malformed input such as overlong forms, surrogate halves or values past the Unicode range gets escaped as if it were a real character. Only well-formed characters should be escaped, and anything else should pass through byte for byte. The writer also keeps its own copy of the "end with a period" rule, which other command-line code copies as well. That rule should be shared so it cannot drift between copies.

Today appendNonAscii picks a sequence length from the lead byte alone. It uses 4 for bytes of 0xF0 and up, 3 for 0xE0 and up, and 2 for 0xC0 and up. It checks that the sequence fits in the string and that each following byte has the 10xxxxxx form, then builds the code point and prints it with "\\[u%04lX]". Bytes from 0x80 to 0xBF, truncated sequences and broken continuations are kept raw, and that part is right. Several malformed inputs slip through, though. An overlong two-byte NUL (C0 80) becomes \[u0000]. An encoded surrogate becomes \[uD800]. A lead byte from 0xF5 to 0xFF is treated as a four-byte start and can yield a value above U+10FFFF. The comment promises that "a byte that starts no valid sequence is kept as it is", but validity here covers only the structure of the bytes, not the value they decode to.

The cause is that the decoding is done by hand in this one spot. The project has a UTF-8 module under tool/text, and the escape should use it rather than a second decoder. I will call text::wellFormedLength to decide whether a character starts at *i and how many bytes it spans, and text::codePointAt to read its value once that length is known. I need to confirm that wellFormedLength really rejects overlong forms, surrogates and values past U+10FFFF, and that it returns 0 for a truncated sequence at the end of the text. If it does, this function stops judging bytes for itself. I will also reword the comment to say "well-formed character".

I could patch the existing loop with extra range checks instead. That would leave a second UTF-8 decoder in the code with its own rules, and the two could drift the same way the small string helpers could. Sharing the decoder keeps the man page and the rest of the text handling in agreement about what counts as a character.

The other half of this work is the duplicated one-liners. This file has a sentence() that appends a period unless the text is empty or already ends in one, and the command runner has an identical copy. Other files hold their own plural, withoutPeriod and split, and a tree command keeps a private location counter. I will switch every writer here (options, arguments, the DESCRIPTION section and the command list on the program page) to text::sentence, and delete the local copy. Before relying on it, I need to check that the shared version has exactly the same rule, so the generated pages do not change. While I am in there, the line that builds each command entry runs long, so I will reflow it.

A few details need care. codePointAt's result is cast to unsigned long so it matches %lX. The 16-byte buffer holds "\[u", at most six hex digits for any valid code point, and "]". *i still advances by length − 1, which is safe because length is at least 1 on that path. Zero-padding to four digits keeps escapes for the Basic Multilingual Plane in the usual form.

Tests should check that é becomes \[u00E9] and a four-byte emoji becomes \[u1F600]. They should also check that C0 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the string all come out as the original bytes. For sentence, tests should check that an empty description stays empty, that text ending in a period is unchanged, and that other text gains one period.